Every node class that talks to a daemon over RPC writes out the same four-line routine, a function-local static handle for the program number that returns the client. Copied across many files, this pattern drifts easily. One shared way to get a per-program client is wanted.

Right now each accessor, such as msanSwInfo::rpcCliConfigRoutine and rpcNetworkRoutine, declares its own static yrpc::Handle built from a program constant like CLICONFIG_PROG or NETWORK_PROG, then returns handle.get(). That means each accessor has its own handle, even when two classes ask for the same program. The logic is identical everywhere except for the program number, so the number belongs in a template parameter. A call like programClient<NETWORK_PROG>() lets each accessor collapse to a single line and keeps handle creation in one place. That place is probably a common base, since the call is unqualified here.

The accessors keep their names and signatures, so callers do not change. Whether the handle is now shared per program rather than per accessor depends on where the template's static lives, and I still need to check that.

The other node files get the same edit: msanSystem, msanCpu, the Acl and DropCounter classes, the ONU entries, and the operations System. One class template has to reach it as Base::template programClient<BRIDGE_PROG>() because the base is dependent. A test should confirm that repeated calls for the same program return a usable client, and that two different programs give separate clients.